Moving a component logger's line formatter currently makes the same log line get written twice, once by the moved-to object and once by the moved-from shell. Logging helpers that return or hand off a formatter must emit each line exactly once, so moved-from formatters should write nothing.

Right now the formatter's move constructor is defaulted, and its destructor always writes a line. It uses the stored timestamp if one was set, or the current time otherwise. A defaulted move leaves the source object alive with a valid-but-unspecified m_format, the same log level, the same logger reference and the same m_function. So when it is destroyed it still writes a line, usually an empty or duplicate entry. The destructor has no way to tell that its state was handed off. I add an m_active flag that defaults to true and give the class a hand-written move constructor. It moves m_format, copies the level, logger, source location, function and timestamp, and clears the source's flag. The destructor then returns early when the flag is false, before its try block.

I keep the flag explicit rather than inferring "moved-from" from an empty m_format. An empty format string may be a legitimate log call, and the standard does not promise a moved-from string is empty. The declaration needs its defaulted move replaced with a user-declared one. Copy stays deleted, and I add no move assignment. A test should move a formatter, let both objects die, and assert that exactly one line reaches the sink, carrying the original text, level and timestamp.